The litter dialog's sources, split across several files, and the young-animal weighing widget each define the same file-local helpers and constants. These are a `theStore()` shortcut to the data store, a stock-animal "birth" field index, and a day-format string. The code compiles when each file is built alone. It fails as soon as these files are compiled together in one unit, for example in a unity build, because the same names are defined twice. Every file should still build when they are merged that way. The dialog and the weighing widget must behave exactly as they do now.

Each of these source files opens an anonymous namespace and defines a private `theStore()` that simply returns `ObjectDataStore::instance()`. Several of them also define `constexpr int BirthField = 5`, the index of BIRTH among the stock animal's fields. The weighing widget additionally defines `DayFormat` as "dd.MM.yyyy". In this file, `theStore()` backs every store access:
- parent placement
- creating the litter with its text and weighing dates
- writing each young animal with buyer, colour, extras and birth weight
- updating the litter and deleting dropped young
- re-dating stock animals when the litter date changes
- saving remarks

`BirthField` is what `setStammField` receives when the stock birth dates are adjusted.

Anonymous-namespace names are private to one translation unit. That is why the duplicates are harmless today. If the files are concatenated into one unit, which is probably what a unity build does, every copy of `theStore()`, `BirthField` and `DayFormat` becomes a redefinition in the same namespace and the build stops. So the fix is about names, not behaviour.

For `theStore()` I could move a single copy into a shared header. I could also keep it in one file and rely on the others seeing it. The second only works in the merged build, so it is fragile. The first adds a helper whose whole value is saving a few characters. I would rather drop the wrapper everywhere and call `ObjectDataStore::instance()` directly. It returns the same singleton reference, so every call site keeps its meaning, and nothing new needs to be named or shared.

The constants are different: they carry meaning, and each file uses its own. I keep them local but give them distinct names. One litter file keeps `BirthField`, this file's copy becomes `SavedBirthField`, and the editor file's copy becomes `YoungBirthField`. The weighing widget's `DayFormat` becomes `WeighingDayFormat`. All values stay the same: 5 for every birth-field copy and "dd.MM.yyyy" for the weighing format. The default birth day set for a new litter and the default date offered in `newWeight` therefore come out in the same format. An anonymous namespace left empty after removing the helper is harmless. I can leave it in place.

The parts that need care are the ones where a silent mix-up could slip through. In `updateWurf` the loop over `getJungtierIds` must still pass the renamed constant to `setStammField`, not some other integer. `writeMark` in the weighing widget must still route birth, weaning and sale marks to `setJungtierEx1`, `setJungtierCode` and `setJungtierEx2` respectively. Beyond these files, other sources in the project probably define their own `theStore()`, `BirthField` or `DayFormat` in anonymous namespaces. Those still need a look with a project-wide search if they can land in the same merged unit. I also want to avoid new names that collide with something elsewhere.

For tests, the first check is that the project builds with the merged compilation enabled as well as without it. On behaviour, adjusting stock birth dates after changing a litter's date should still write that date into field 5 of each linked stock animal. A new weighing widget without a litter id should still show today's date in day.month.year form. Creating a litter should still produce its text entry, its weighing dates and its young, exactly as before.